Two parts of the UI shrink a font until text fits, each with its own copy of the same stepping loop. The tab bar does it for tab titles next to their count badge, and the grid does it for numbers and dates in narrow cells. Font size is read and set separately for pixel-sized and point-sized fonts in each place. The wish is for one shared way of shrinking a font, so both places behave the same and are fixed in one spot.

In `CountTabBar::titleLayout`, the `fit` lambda works out whether the base font is pixel- or point-sized. It then walks the size down from full, by 1 pixel or 0.5 point, while the size stays at or above two thirds of full. At each step it checks whether the title's bounding rect lies inside `room` and clears `count`. If no step fits, it keeps the last size it tried with `fits` false. The grid's `fontToFit` repeats the same stepping and the pixel/point split, with a 0.6 floor and a width-only test. I want to move this into a shared font-fitting unit. It should take a base font, a minimum scale and a "does this candidate fit" predicate, plus a helper that reads a font's size either way. Each caller then keeps only its own fit test. A predicate is better than passing text and room, because the tab bar's test also has to avoid the count badge.

The empty-room early return stays in place. `Fit.size` should come from the returned font, not from the loop variable. `fontToFit` and `kSmallestFitScale` leave the grid delegate's header, so any other callers still need a look. Tests should check three things: a title that fits keeps the full font; a cramped title shrinks but never below two thirds; and which font comes back, with `fits` false, when nothing fits.